Lines sent to the system log through stderr are not flushed right after they are written, while stdout lines are. As a result, system log output can show up late or get lost if the process dies. Both outputs should write each line whole, without interleaving between threads, and flush it right away.

Right now stdoutLine and systemLogLine each keep a function-local static mutex. Under that lock, each one converts the text to UTF-8, fwrites the bytes, and adds a newline. The stdout version then calls fflush, but the stderr version stops after the newline, so systemLogLine has no flush. The two bodies are copies of each other that have already drifted apart, and the missing flush is the kind of gap that copying produces. stderr is often unbuffered by default, but that is not guaranteed, for example if the stream's buffering has been changed. So the explicit flush belongs there too.

I will move the shared body into one helper in the anonymous namespace. It takes the mutex, the FILE pointer and the text, so both callers lock, write, add the newline and flush in the same way. Each caller keeps its own static mutex. That way stdout and stderr writers don't block each other, and each stream still gets whole lines. A test should check that a line from systemLogLine is fully written and newline-terminated as soon as the call returns, and that concurrent calls never interleave within a line.